The output writer talks to the operating system directly. It opens, reads, writes, renames, truncates, unlinks, stats, locks and syncs files and folders in the output store itself. So there is no way to make one of those steps fail on purpose, such as a short write, a failed rename, a refused lock or a failing sync. The recovery paths that matter most (rollback, taking old rows out of a file, commit) therefore cannot be tested. The store's file operations should go through one replaceable layer, so that tests can stand in a failing file system. Normal runs must behave exactly as they do today.

Today this file calls the system directly wherever it touches the output store. copyRange uses ::pread and ::write. takeOutOldRows and takeOutStaleRows open the old file and a copy with ::openat, sync with fsSyncDescriptor, swap with ::renameat, and clean up with ::close and ::unlinkat. rollbackInput either unlinks a created file and its emptied folders or cuts it back with ::ftruncate. replaceByTwin renames, and takeOutStaleRows checks files with ::fstatat. commitBatch calls ::syncfs on the root folder and ::stat on queued inputs. The sibling files do the same in the index reader and in folder locking. None of this can be intercepted, so error branches such as "rename failed after removeSegment" are only reachable on a broken disk.

I want a single file-system object reached from the writer as writer->fs. Every store operation goes through it: open, openAt, pread, write, close, unlinkAt, renameAt, truncate, syncDescriptor, fstat, fstatAt, stat, syncAll, lock and openFolder. The real implementation just forwards to the system calls, and a test one can fail any chosen call. I prefer this to wrapping the existing fs* helpers one by one. Those helpers are free functions over raw descriptors and offer no seam. fsOpenFolderAt becomes a thin call into the system implementation's openFolder, so the folder-walking logic lives in one place. copyRange gains the fs as a parameter instead of reaching for a global, so a test object passed in is really the one used.

The callers depend on errno after each call. They check EINTR in the copy loops, ENOENT after unlinkAt and fstatAt, and EWOULDBLOCK after lock. They also save errno into `error` before closing descriptors. The forwarding layer must therefore leave errno exactly as the system call set it, and a fake must set it on failure too. Otherwise the "treat ENOENT as already removed" branches and the EIO fallback in takeOutOldRows behave differently under test. I also pass an explicit mode of 0 on read-only and write-only opens, since the method takes a fixed argument list.

The fstatAt call no longer passes AT_SYMLINK_NOFOLLOW at the call site. The method has to keep the no-follow behaviour itself, because the stale-row check must not follow a link in the output folder, and I need to confirm that in its implementation. By contrast, stat on an input's full path and the new openRoot still follow links, as before, because the caller named those paths. The syncfs replacement keeps its place and return convention: nonzero means the batch is not synced.

Beyond this file, the other files need the same treatment. The index open and RecordText::read take the fs. The index keeps a pointer to it for later writes and truncation, and its private writeAll helper goes away in favour of the layer's write. lockFolder locks through fs.lock, and releaseDeviceFolder closes the locked folder through the fs. The writer needs its fs set before lockDevice runs. I still need to check where writers are built, so that every construction path installs the system implementation by default.

Tests should pin down three cases. First, a failing pread, write, sync or rename during takeOutOldRows or takeOutStaleRows leaves no replacement file behind and reports a sensible errno. Second, rollback of a file with segments falls through to its other handling when truncate fails. Third, a failing syncAll marks the commit as not synced. A plain run through the system implementation should produce byte-identical output to today.